The device's text drawing lays text out into lines that refer into the caller's string, but the system font interface and the test font only accept whole owned UTF-16 strings. Measuring and drawing a line therefore means copying it first. Font measuring and drawing should accept views of UTF-16 text, so that laid-out lines reach the font without a copy.

The test font's GetTextExtent and DrawText take a const std::u16string reference because the abstract T3DSysFont declares them that way. The new device text path gets its lines from TextCalc, and those lines hold std::u16string_view into the caller's text. Passing them to the font as it stands would build a temporary string for every measurement and every drawn line. I am changing the pure virtuals in T3DSysFont to take std::u16string_view, with string_view included there, and updating the test font's overrides in both its header and its implementation to match.

The bodies need little work. GetTextExtent only uses size() and empty() and walks the characters, which a view supports. DrawText hands the text to Utf16ToUtf8, and that call still needs a look to confirm it accepts a view. Any other T3DSysFont subclass has to change as well, or its override will stop compiling. The tests should confirm that the journal entries are unchanged, and that a substring view such as a clipped line measures and draws only its own characters.